When the simulated register cannot save its memory file, for example because the program folder is read-only, it carries on without saying anything. Its counter then quietly resets after a restart, which can make a crash look like a printed receipt. The register should report a fault naming the file, log the problem once rather than on every receipt, and clear the fault once saving works again.

Today the simulated register keeps a counter in a memory file next to its journal, Simulatore.mem, alongside Simulatore.log. When that file cannot be written, nothing tells the user. After a restart the counter goes backwards, and anyone reading the state would take an interrupted sale for a completed receipt. The driver already emits faultChanged with a reason string, so I want a failed save of the memory to go out through that signal. The reason should include the file path so the operator knows which location to fix. A Qt warning containing "cannot keep its memory" should also be logged. Both must happen only when the state changes, not on every save, so I need to remember the last failure and compare against it.

For the test, a directory named Simulatore.mem stands in for an unwritable location. It runs two receipts, each a send plus a query, and checks that there is exactly one fault, that the fault carries the path, and that exactly one warning was seen. It then removes the directory and does one more receipt. At that point the fault list should end with an empty string, meaning the register emits an empty reason once saving succeeds.